Stereo output runs the synthesis output routine twice per row, once for the left channel and once for the right, each writing interleaved samples. On SSE2 and AVX2 machines this is slower than it needs to be. Both channels should be produced in one pass per row, with unchanged output.

SetOutputRoutines picks mono and stereo synth routines per TRoutineMember, and SynthesizeBothRings calls SynthStereoRoutine once on the left ring and once on the right, with the output pointer offset by one for interleaving. A SIMD routine that takes both rings together can write interleaved pairs directly and avoid the second pass. I add an optional pair slot to TRoutineSlots and set it to SynthPairSse2 and SynthPairAvx2 for those members. I clear it to nullptr at the top of SetOutputRoutines so that every other member, including ThreeDNow, Extended3DNow and the default case, keeps the two-call path. This also stops a stale pointer from surviving when routines are switched. I keep it optional rather than forcing every member to supply one, which avoids writing scalar pair versions. The caller tests for nullptr and falls back to the two calls. Tests should check that the pair output matches the two-call output sample for sample across ring offsets. They should also check that switching from Avx2 to a non-SIMD member clears the slot.